The stereo and digital mixer forms build their dynamics panels (the gate, and the compressor) with copies of the same setup code. The stereo form uses a loop over a local struct, and the digital form writes the compressor out line by line. This makes the two easy to drift apart, and any fix has to be made twice. I want one shared way to build a dynamics panel, used by both forms. Each form's object names, frame sizes, label handling and layout order must stay exactly as they are now.

Right now `Ui_StereoView::setupUi` defines a local `Dynamics` struct. It holds references to the form's frame, layout, header and spacer members, the row array, five object names, the row names and the captions. It then loops over the gate and compressor entries. For each one it creates a section frame fixed at 272×275 (min and max), a VBox with spacing 5, a section header, a 20×54 spacer and four param rows with `clearLabels` false, and it adds the frame to `horizontalLayout_24`. `Ui_DigitalView::setupUi` repeats the same steps for its compressor alone. The only differences are a maximum height of `P::Unbounded`, `clearLabels` true and the caption name `label_COMP_T` in place of `label_T_COMP`.

Lifting the local struct into `FormParts` is the obvious move, and the stereo loop already shows the right shape. I will split it into two structs. `DynamicsPanel` holds the reference members, meaning where the objects go. `DynamicsNames` holds the plain string and table data. The helper `buildDynamicsPanel` takes both, plus the two things that actually differ between the forms: the maximum height and `clearLabels`. Because the panel struct holds references, passing it as a const reference still lets the helper assign `frame`, `layout` and `spacer` through to the form's own members. That is the whole point of keeping references rather than copying pointers.

The helper will not add the frame to the scroll row. The stereo form adds both panels to `horizontalLayout_24` in order. The digital form adds its panel and then appends `endSpacer`. Leaving the insertion to the caller keeps each form's ordering obvious. The frame name goes through `QLatin1String` where the digital form used `QStringLiteral`, but the resulting name is the same. I will also widen the comment on `compressorRows` to mention the output form. That form probably has its own compressor block that could move onto this helper as well, and it still needs a look.

A test should build each form and check several things. The object names of each frame, layout, header row, caption and switch must be unchanged, including the differing caption name in the digital form. The stereo frames must stay 272×275 min and max, and the digital frame must keep an unbounded maximum height. Label clearing must stay off for stereo and on for digital. Each VBox must keep the order of header row, then spacer, then four rows.